A query that walks every record of a stored table in record order pays for a full table operation on each row, even when a statement's read lock already keeps writers out. Sequential scans should read records ahead in blocks and reuse them safely, so full-table walks get cheaper.

Today TZelBaseTable::ReadRecords wraps the data file's block read in ReadInOperation. The records it returns are good only for that moment, so the accessor cannot keep a block and serve later steps from it. I want a variant that also returns a token, Steady. The token is nonzero only if a read lock is held besides the operation's own, meaning FReadLocks > 1, and no upgrade, write or exclusive lock is held. I check those counters inside the operation, so they are read under the same locking that guards them. The token is FWritableSince, which is raised whenever the table may become writable or be reloaded. RecordsSteady then only has to compare the token with the current mark.

Where the table reads no record blocks, I fall back to the plain relation read and leave Steady at zero. A failed read (r < 0) also yields zero. Tests should pin down three things. A walk inside a statement's read lock gets a nonzero Steady. A walk without an outer lock gets zero. A write lock granted between steps invalidates the block.